Sorting the grid's rows by a column is slow and heavy today. The sort copies every text of every entry row into a new block and then writes each cell back through the ordinary cell-edit path, as if the user had pasted the whole table. An undo step for it keeps two full copies of the table. A sort only reorders rows, so it should move them in place. Its undo step should store just the order, and undo and redo should still work as before.

Right now a CellEdit is only a rectangle of texts at (col, row) plus the row count afterwards. apply() writes each text through setCells, and inverseOf() reads the current texts back to build the undo edit. So sortRows has to read every entry row with texts(), build sorted copies, and send them as texts. The command then holds those copies plus an equal-sized inverse. Sorting is a permutation, so I want CellEdit to be able to carry one. I am adding a rowOrder vector: empty for the existing edits, and otherwise a permutation of 0 to n − 1 meaning grid row row + i gets the texts of row row + rowOrder[i], from column col to the last column. In that form, texts stays empty. I am not adding a separate command type, because the undo stack, the obsolete check and the requestEdit path already work with CellEdit.

A private moveRows moves the affected cells out into a buffer in order and moves them back, without copying strings. It marks the update as changed so that one change notice goes out. The inverse is the inverse permutation, before[order[i]] = i. Every aggregate initialisation of CellEdit elsewhere needs the extra member, and the obsolete test must also require that the order is sorted. sortedOrder can then take just the key column's texts and return ints. Tests should pin down that a sort followed by undo restores the exact cells, that redo sorts again, that columns left of col stay fixed, and that a sort that moves nothing records no undo step.